In the operator window, the edit fields and the 修改/保存 buttons can disagree about which operator is meant. Moving through the grid with the arrow keys changes the current row but leaves the fields showing the row last clicked. Pressing 修改 then edits the current row's record using another operator's fields, and this can even reach the administrator. Cancelling the password prompt during 保存 still saves. The fields should always show the current row, however it was reached. 修改 and 保存 should act only on that row. Cancelling the password prompt should leave the operator unchanged.

Today the grid's cellClicked calls selectRow, which fills the fields and records clickedCode_. cellDoubleClicked does the same and then opens changeWords. Nothing reacts when the current row moves by keyboard. change() guards the administrator by looking at the code field and at clickedCode_, but it takes the row to edit from currentRow(). After an Up arrow onto the admin row, the fields still show the previously clicked operator and clickedCode_ is not ADMIN. change() then sets editingIid_ to the admin's iid, and save() writes the other operator's fields over that record. The real cause is that "what the fields show" and "what is current" are tracked separately.

I'll drive everything from currentCellChanged and drop clickedCode_ entirely. Hooking key presses as well as clicks would leave gaps, because selection can also move programmatically or by other keys. Following the current cell covers all paths. When the row actually changes, the handler calls selectRow. If an edit is in progress it first calls setEditing(false), so half-typed changes for one row never get saved against another. Double-click then only needs changeWords, because the press has already made the row current.

Re-entrancy needs care. selectRow itself calls setCurrentCell, and so does reload. I'll add a reloading_ flag, set through QScopedValueRollback, and the handler ignores changes while it is set. In selectRow I only call setCurrentCell when the row differs, inside that guard. reload raises the flag for the whole refill, so the row churn from setRowCount and friends is not treated as the user's. Because the signal is muted there, reload must call selectRow(keep) explicitly after setting the current cell. When no row matches keepCode, nothing is selected and the fields are left as they are, as before.

The administrator checks should go through one function. isAdministratorCode comes from app/grants.h, and the operators module's isAdminCode now just delegates to it. Here lockAdminCode, selectRow's read-only decision and change() all use it. change() checks both the code field and the current row's stored code, and it computes the row before the check. It then calls selectRow(row) before entering edit mode, so the fields are certainly those of the row being edited.

In save(), the password dialog's result is currently ignored ("whatever closes it, what was typed is the password"). So Esc or 取消 still saves, with whatever was typed. I'll return early unless exec reports QDialog::Accepted. Cancelling then aborts the save and the stored password stays as it was. The form stays in editing mode, so the user can try again or press cancel.

The test should reproduce the keyboard path. It adds a second operator, clicks 取消 and selects that row so the fields show it. It then presses Key_Up on the focused grid and expects row 0 and "admin" in DBEdit1. 修改 must report "超级用户不能修改！" and leave 保存 disabled. Pressing Key_Down back onto the operator should let 修改 edit it, and moving away should drop the edit rather than carry it over. It is also worth a case where the password dialog is rejected, to confirm nothing is written.